The form's progress dialog for board configuration is built directly by TForm1, so tests that drive the form through a fake toolkit cannot see it, script Cancel, or keep a real dialog from appearing. The dialog should be provided by the toolkit like the other boxes. It should appear at once, stay modal to its window, and survive its owner closing first.

Right now TForm1::BeginProgress builds a QProgressDialog itself and keeps it in a unique_ptr member. Progress sets the value, calls the toolkit's ProcessMessages and reports wasCanceled. Message boxes and file dialogs already go through the Toolkit interface, so the progress dialog is the odd one out. I'll add BeginProgress, Progress and EndProgress to Toolkit, move the dialog code into QtToolkit, and make TForm1 forward to it. The fake toolkit then records each dialog as caption, text and maximum, dispatches events, and cancels at a set value.

The dialog is a child of its owner, so a unique_ptr would double-delete if the owner is destroyed first. I'll hold it in a QPointer instead. Deleting through it is a no-op once the dialog is gone, and Progress returns true when it is null. BeginProgress ends any earlier dialog, keeping one at a time. An explicit show() puts it up immediately instead of at the first dispatch. The test should check that the dialog is visible with the right title and label, tracks the value, reports Cancel, and goes away at EndProgress. It should also check that an owner destroyed first leaves Progress returning true and EndProgress safe to call.